Builds with the thread sanitizer flag the block scans that read aligned 16-byte blocks around a text, including the bytes past its terminating NUL. Those bytes stay within the page, may belong to another object, and are never used. Only the address sanitizer is told to ignore these reads today. Both sanitizers should accept them, so that TSan runs report real races only.

ScanText and the `hits` lambda in NoPieceOccurs both load whole vectors. ScanText takes the first 32 bytes unaligned when the offset within the page is at most 4096 - 48, and otherwise reads aligned blocks that may run past the NUL but never past its page. `hits` can also read `block + 1` unaligned when `ahead` is true. Each of these carries `no_sanitize_address`, so the address sanitizer leaves them alone. The thread sanitizer still instruments them, and a read of bytes that belong to another object a different thread is writing shows up as a race, even though those bytes never affect the result.

I am putting the attribute in one macro, QUARN_BLOCK_READS, which expands to `no_sanitize("address", "thread")`, in the header so that both sites share it. I am not copying a second attribute onto each site, because that would let the two drift apart. The macro is defined above the `__SSE2__` guard, so it stays available to code outside that path. I am also moving the comment about sanitizers next to the macro. Other vector readers in the project should probably switch to the macro as well, and those still need a look. A test should run a scan under TSan while another thread writes to memory just past a line's NUL in the same page, and expect no report.